Tests that need to start from a completely empty database have nothing to use. The per-test database helper only gives out its own prepared database. Tests on schema creation, first-time setup or migration from nothing need a second, blank database on the same backend. It must work for Postgres, SQLite and ODBC, and it must be cleaned up with the rest when the test ends.

Right now TestDatabase owns one database. On Postgres that is pgName_, which the destructor drops through an admin connection to "postgres" using DROP DATABASE IF EXISTS ... WITH (FORCE). On the file-based backends the whole temp folder dir_ is removed. What I want is a method that returns a connection string for an empty database and creates it lazily. On Postgres I create pgName_ with an "_e" suffix through the same admin connection, and I record that in a pgEmpty_ flag so that repeat calls reuse the database and the destructor drops it only when it exists. Lazy creation matters because most tests never ask for the empty database, and creating one is not free on Postgres. pgEmpty_ probably needs to be declared in the header, initialised to false.

For SQLite and ODBC I create an empty empty.db inside dir_. SQLite accepts an empty file as a valid database, and remove_all already cleans the folder, so nothing more is needed there. The ODBC path reuses OdbcConnectionString. Plain SQLite gets a "Provider=SQLite;Data Source=" string. That means including <fstream>. A test should check that the returned connection opens and has no tables, that a second call returns the same string, and that the Postgres empty database is gone after destruction.